A late answer from a clock can be mistaken for the answer to a later request. If the client gives up waiting, for example GetUserRecord for user 42, and then asks the same clock with the same command code, here user 43, the late answer to 42 arrives first and is accepted as the answer to 43. The same happens after an exchange is aborted. Reader id and command code cannot tell the two apart. Every request should be identifiable on the wire, and each clock answer, including refusals and unknown-command replies, should echo that identity so the client can drop stale answers. The simulated clock bus must behave the same way.

Today a frame carries only a reader id, a command code and a payload. The simulated clock bus answers a request by building a response frame from the reader and the response code of the command. Nothing else links an answer to the request that caused it. The requester on the other side can only match on reader and code. When a late answer overlaps a new request with the same reader and code, it looks identical to the expected one. The server test that delays answers by 300 ms with a 30 ms client timeout, then asks for user 43, is exactly that case.

The fix is a sequence byte in the frame header. Each channel numbers its requests, and the clock copies the number into its reply. The alternative the code suggests is to drain or flush pending input before each request, or to check payload content such as the user id in the record. Draining is racy because the late answer can arrive after the flush. Payload matching works only for some commands, and GetTime has nothing to match on. A header field covers every command uniformly, including refusals whose payload is just a status byte.

Frame gains a Sequence member between Command and Payload. EncodeFrame and EncodeRequest take it. The decoder parses it, and the header-accept callback now receives four arguments: reader, command, sequence, length. The bus's AcceptsHeader still looks at reader, command and length only, so in the fuzz test I wrap it in a lambda that ignores the sequence. Every existing construction of Frame in this test file needs the extra field, 0 where the value doesn't matter.

On the bus side, the important point is that every reply path echoes the request's sequence. That covers a normal answer, a DataError refusal (GetDataBank with bank 12), and the UnknownCommand reply to code 0x55. If one of those paths builds its frame separately and forgets the field, the client would discard a legitimate refusal and time out. The header is one byte longer, so the wire-time arithmetic in AnswerDelay changes too; that test moves to 9 + 4105 bytes. Channels should keep counting across reopening a serial port, because a late answer from the previous session can still come in. The counter wraps at 255.

For the tests in this file, I add the sequence argument to the Request helper with a default of 0, so existing calls stay unchanged. A new test loops over 0, 1, 77 and 255, the two ends and middle values. For each it checks that a GetTime answer, a GetDataBank refusal and an unknown-command reply all carry the same number back. The fuzz test should feed random sequence bytes into EncodeFrame, so the decoder sees the whole byte range in that position and still never breaks the bus.

Elsewhere, the server tests check the echo over a real TCP connection. They also check the user 42/43 scenario over both TCP and the pseudo-terminal. The fault tests pin the requester side: consecutive numbers per channel, a cancelled GetTime whose answer must not satisfy the next GetTime, and numbering that keeps running after the port is reopened. The requester's matching on sequence still needs a careful look when I get to it.